Updating a whole library folder first reads every security file to plan the batches. Cancel in the progress window does nothing until that reading is done, and on a large library that can take a long time. Cancel should stop the reading at once. If it does, nothing should be updated and the previous report should stay as it was.

Today `UpdateLibraryFolder` builds an `UpdateRequest` whose plan is a lambda that takes no arguments and calls `PlanLibraryUpdate(folder)`. `RunUpdate` runs it as `plan()` inside the task, before `UpdateBatches` sees the `TaskContext`. The context is never checked while planning, so a cancel only takes effect once planning has finished and updating has begun. My fix is to give the plan a cancel argument, a `std::function<bool()>`. `RunUpdate` passes in a check of `context.Cancelled()`, and `PlanLibraryUpdate` checks it between folders and between files. Both call sites in this file then need lambdas that accept that argument. `UpdateShownSecurity` plans one file only, so its lambda can ignore the argument.

I considered putting the cancel check only in `RunUpdate`, after `plan()` returns. That would not cut the reading short, which is the whole complaint. For the edge case where the user cancels during planning, the run should end as Stopped with no symbols, and it should not open the report. The test should check that a stop function that is already true makes `PlanLibraryUpdate` return an empty plan.